The player editor's drag-and-drop of clubs between the bag tree and the club list can only be exercised through real mouse drags. A test cannot drive a drop at a given point or with given data. We want these drops to be reachable directly so the behaviour can be tested.

Right now TBagTree::dropEvent checks for the ClubMime format, accepts the event, and calls editor_->DropListClubOn with the item under the drop position. TClubList::dropEvent always accepts the event, then calls DropTreeClubOnList if HolderMime is present. Both pieces of logic are tied to QDropEvent, and a test cannot easily synthesise one. So I am moving each body into a public DropAt in the header. For the tree, DropAt takes a viewport point plus the QMimeData and returns whether it took the drop, so dropEvent accepts only then. For the list, DropAt takes only the mime data, because the point does not matter there. Each DropAt also guards against a null mime.

The drag side currently sets empty byte arrays. I am giving both formats the payload "1". A test should build a QMimeData with ClubMime, drop it at an item's visual rect centre, and check that the club lands in that bag.